When an edited shape that was not already a <path> is exported, the exporter rewrites it as a <path>, and it can then look different from what the user saw. Style sheet rules that picked it by its element name stop applying. A line can pick up a fill it never had. A rect or circle can start drawing markers it never drew. A path's mid markers end up where its new vertices are, not where they were. Exported files should look as they did, except for the geometry that was actually edited, both in saved files and in the live page preview.

Today rewriteShape handles each changed shape on its own. For a <path> it replaces or adds "d". For any other shape it renames the start and end tags to path, keeping the prefix, and puts "d" where the first geometry attribute was. It drops the other geometry attributes and any stray "d". geometrySplices runs this over every changed shape, and exportSvgForPage calls rewriteShape once per shape and adds a data-shape attribute. Nothing here looks at styling, so the renamed element keeps its attributes but loses its identity as far as CSS and rendering rules are concerned.

That identity is what goes wrong. A rule such as "rect { … }" no longer matches a <path>. A <line> is never filled, but a path is. Rect, circle and ellipse never draw markers, but a path with inherited marker properties does. And once geometry changes, marker-mid follows the new vertices. So I want the rewritten element to carry its old look in its own style attribute. That means the declarations the style sheets gave it under its old name, fill:none !important for a former line, and marker-start, marker-mid and marker-end set to none !important for a non-markable shape that has markers. I expect the style engine to compute the first part from a StyleFrame for the element, renamed to path and flagged as rewritten, through keepLook. The extra declarations are merged into an existing style attribute through addToStyle, honouring whichever quote character that attribute already uses. If there is no style attribute, a new one goes at the end of the attributes.

For mid markers I suppress marker-mid on the edited path and write a second, invisible path right after the element's end. It copies the element's attributes except id, style and geometry, so there are no duplicate ids. Its data comes from markerPathData, its start and end markers are off, and its fill and stroke opacity are 0, so only the mid markers show. Its style copy is computed withoutId so that id-selected rules probably do not leak onto it. Finding where the element ends needs the close of the end tag, or of the self-closing start tag, so elementEnd handles both. The end-tag rename uses the same offset.

This grows beyond a single function. There are per-shape decisions (changed geometry, marker paths, numbering) and <use> clones whose expansion must be written out when dirty, or always on the page. So I'm gathering it into a Writer that computes geometry once per shape and hands out the splices. Saved export, the view export and the page export all go through drawingSplices, with page=true adding data-shape numbers. Marker paths are numbered after all shapes, starting at the shape count. The page side has to match that. pageShapes appends a marker entry per shape with a marker path, after the shapes, and encodeShape returns markerPathData for it. Export also now goes through encodeText and utf8Declaration, so non-UTF-8 sources keep their encoding.

Edge cases I want to watch: prefixed elements like svg:rect with a separate end tag, a style attribute in single quotes, a shape with no geometry attributes at all, and a line that also has mid markers, where both the fill and the marker overrides apply. Also the case where keepLook returns nothing and no extra is needed, which should leave the tag's style untouched.

Tests should pin down a few things. An edited rect styled by a type selector keeps its colours. An edited line exports with fill none. A circle under an inherited marker rule draws no markers. A path with marker-mid gets exactly one follower path, without an id. The quote style of an existing attribute survives. Page export numbers marker paths after the shapes, and those numbers match pageShapes.